The glyph outline comes out differently depending on how many helper threads are used. The area stays nearly the same, but the contours themselves change, so output depends on the machine. Outlining the same ink should give the same contours point for point, whatever the helper count, and the test should hold to that.

Right now outline_glyph splits the tile columns into stripes numbered from the helper count: one stripe with no helpers, otherwise helpers times four, capped at tiles.columns. Different stripe counts change how the pieces are grouped and the order they are merged into the ground paths. So the contours differ between runs with 0 and 3 helpers, even though the area is close. The existing test only compares the areas with EXPECT_DOUBLE_EQ, and that hides the problem. I fix the stripe count at a constant, kStripes = 16, still capped at tiles.columns. The pieces then always arrive in the same order. The pool size, min(helpers, stripes - 1), still follows the helper count, so only the parallelism varies. The OrderedPool's ordering probably keeps the merge order fixed, though that is worth checking.

The test should compare the contours themselves, saving the ones from 0 helpers and requiring equal ones with 3. That means Contour needs operator== for EXPECT_EQ. I'll check whether that already exists.